When a user types into a text box that stores its text when the box is left, then presses an editor window's Close button without clicking elsewhere, the typed text is lost. Closing should keep it in the image, as leaving the box does. If the box's leave refuses, the window should stay open.

Close_Editor calls End_Grid_Edits on the window before it closes the port and unloads. That only ends an open grid edit. A plain text box that commits on leave still holds its text, and the text is dropped when the window unloads. The same gap is in Vb_Form::closeEvent, in Forms::End_All_Edits (which runs before an image is saved or loaded) and in Input_Lock::Set_Locked. All of these should use one helper. End_Open_Edits in the form code collects the grids and then the Vb_Text boxes under the root as QPointers, because a leave's message runs the event loop and a control may go meanwhile. It ends each one and reports false if any leave refused.

Close_Editor only has to switch to that helper. Its existing early return on a refused leave, or on a window unloaded during the leave, still applies, and so does the template's unloading of the file dialogs listed in Also. A test should type into a text box, click Close, and find the value in the image. It should also check that a refused leave keeps the window and its box open.